The main window's federation state is scattered across many separate per-feature structs: linking, disciplines, comparison slots, properties, grid axes, highlight, colour picker and errors. There is no single owner of the federated model data. This state should be brought together into one group on ContentView so federation code has one coherent place to read and write. Existing behaviour must not change: the default disciplines, the default labels and the "models loaded" check.

Today ContentView seeds disciplinas.ordenEspecialidades and disciplinas.especialidades from the default-disciplines helpers in its constructor, and it sets selectorColor.colorPickerColor to system gray. modificarEspecialidades hands disciplinas.especialidades to the callback, and hayModelosCargados walks that map looking for any nodoRaiz. The federation data lives in EstadoVinculacion, EstadoEspecialidades, EstadoComparacion, EstadoPropiedades, EstadoResaltado, EstadoSelectorColor, EstadoErrores and the grid state. The UI-only bits stay where they are: showFilePicker, the new-discipline sheet, the TRELM results and flags.

I will gather that data into a federation state member, federacion. The new type should own its own defaults, so the constructor no longer needs the default-disciplines header or the gray colour setup. Only nuevaEspColor and markupAutor stay in the constructor. The root-node scan moves behind a query on the federation state rather than being duplicated here. I prefer this to keeping thin forwarding copies, because two copies of the discipline map would drift apart.

Every reader of the removed fields elsewhere probably needs updating to use federacion. Tests should pin down these points:
- the six default disciplines and their order;
- seleccionActual defaults to "ARQ";
- the file-name placeholders are unchanged;
- hayModelosCargados flips as an EXI root node is set and then reset.